The main window cannot actually play anything yet. The Play commands for the library, the playlist and background music, and the "Как на микросхеме" option, do nothing. The playback state is only a handful of loose flags on the window that nothing real sets. Sound should really play through the audio device, and it should be possible to play it as the chip will play it. Progress and messages should show up safely in the window. Leaving a project or closing the window must stop playback cleanly first. The commands should come back once a playlist has finished playing. Tests need to be able to replace the audio device.

Right now the window carries the playback state itself. It has atomic flags playlistDone, playerReady and stopRequested, an idleTicks_ counter, and a libraryChannelPlaying callback that returns false by default. onTimer resets the count whenever that callback reports playing. Otherwise it counts up to 10, and once it reaches 10 it consumes playlistDone and calls refreshCommandState(true). stopPlayback only sets stopRequested and refreshes with true. No real player sits behind any of this, so the flags are placeholders that tests poke directly. There is also a quiet bug: the refresh always passes true, even if the project was closed in the meantime.

I want a real engine, a Playback object running over a Player, with a worker of its own. The window owns both as unique_ptrs. Playback is declared after the player, so it is destroyed first. setPlayer swaps the player: it stops and joins any running engine, installs the new player, fills in the converter path from the application paths when the options give none, and builds a fresh Playback. The constructor installs an SdlPlayer by default, and the test fixture installs a FakePlayer. The counting logic moves into the engine. onTimer only asks tick() and refreshes with project().projectOpen. idleTicks() forwards to the engine. Keeping the tick count inside the window would duplicate state the engine already knows, so it goes.

The worker must never touch widgets. Progress and messages therefore go out through PlaybackEvents lambdas that post queued calls back to the window. Because those calls capture this, the worker has to finish before the window dies: the destructor calls stopAndJoin. The engine probably reads project data, so New, Open, Close project, openProjectFile and closeEvent all stop and wait before the project changes. Escape keeps the lighter stopPlayback. The Play commands and the chip toggle get registered, and the toggle reports the new mode on the status bar. I can drop the atomic include, since the flags go away.

The window test should play a real list to its end on the fake player. It should check that Save is off while the list plays, then tick until Save comes back and assert that this took no more than kIdleTicksNeeded + 1 ticks. Then it should close the project, tick a good while longer, and confirm that Save stays disabled. That confirms the refresh now respects whether a project is open.